Worker threads that ignore a stop request are currently killed. When a thread group gives up waiting, or when the group is destroyed inside the player's process, the stuck thread is terminated. A thread killed while it holds a lock in the heap, the loader or the C runtime leaves that lock held for good, and the process deadlocks later. A thread that outlasts the time-out should instead be abandoned and left to finish on its own, then clean itself up. The group must still not hang while it waits.

At present `XThreadGroup::WaitAll(timeout, terminate)` waits for each thread in turn. Any thread whose `Wait` fails is terminated when `terminate` is set, and `Reap` then removes and destroys the closed ones. `StopAll` passes `mTerminateOnTimeout`. The destructor uses the same path with `kDestructionWaitLimit` of 2000 ms, so a deaf thread is killed after two seconds. The real fault is in `XThread::Terminate`: a forced end can strike inside a lock that nobody will ever release. So the fix is to remove termination altogether. Making the time-out longer would only delay the same damage.

The replacement is `XThread::LeaveRunning`. It releases the handle, traces the abandonment, and hands the object to its own thread, which deletes it once `Run` returns. Because of this, the group must drop an abandoned thread from `mThreads` before calling `LeaveRunning`. Otherwise `Reap` or the group's destructor would later delete an object that now belongs to a live thread. The loop therefore can't be a plain `for` with `++i`. When a thread is left running I remove item `i` and do not advance the index. When a thread is waited for, or when `leaveRunning` is false, I step past it. Threads that did end are still reaped as before. I rename the flag and the member to `leaveRunning` and `mLeaveRunningOnTimeout`, and fix the header comments and the time-out comment.

The tests should show three things. First, `WaitAll(..., false)` keeps the stuck thread in the group. Second, `WaitAll(-5, true)` empties the group while the thread is still alive, checked through a separately opened handle with `WAIT_TIMEOUT`. Third, once the thread is released it ends and deletes its own object.